The check tool offers only the four sums and MD5, but firmware images are usually verified with a CRC or with SHA-256. Users need the common CRCs, the STM32 unit's CRC and SHA-256 added to the method list. The existing five methods must keep their positions.

The empty-file test in this file lists one expected result per method and loops over kChecksumMethodCount. The list has five entries today: FF, FFFF, FFFFFFFF, FFFFFFFFFFFFFFFF and the MD5 of nothing. The enum now runs to Sha256 = 9 and the count becomes 10. The old array would be read past its end. So I extend it with the empty-input value of each new method, in enum order: FFFF for CRC-16/IBM-3740, 00000000 for both CRC-32 variants, FFFFFFFF for the STM32 CRC, and the SHA-256 of empty input. The CRC strings carry every digit of their width, as the header comment now promises.

I can't rely only on the runtime loop to catch a drift between the table and the count. I add a static_assert that std::size(expected) equals kChecksumMethodCount. That way the next method added forces this table to grow at compile time. It mirrors the check the captions array already makes.